The class tests keep two golden-file tests that largely cover the same ground. The big "widget" test lays out a class with every visibility section, fields, constants, methods, properties and an event. It overlaps with the property-order test and other focused tests, and it costs a separate golden unit to keep up to date. I want the suite slimmer: drop that broad test, but keep every behaviour it alone guarded. Those behaviours should be exercised by an existing focused test, so that a layout regression is still caught by one compiled golden unit.

Today VisibilitySectionsPropertiesAndEvents builds a TWidget class in a Widgets unit and compares the compiled output against its own golden file. It declares a method type for the click event. It has private getter and fields, a strict private field, a protected virtual method, a strict protected method, a public constant, field and virtual constructor, a Count property with read, write and default 0, a default array property Items, and a published commented OnClick event. The implementation part carries a comment header and bodies, including an if Assigned that fires the event. PropertySpecifiersInCompilerOrder, a few tests further down, already builds TOrdered with indexed properties and checks specifier order against the PropOrder golden unit.

Much of the widget test repeats what neighbouring tests pin down. Field placement after constants, routines and properties has its own test. Specifier order has its own. Keeping both means two golden units drift together whenever the writer's layout changes. That duplication is the cost I want to cut. Deleting the widget test outright would lose a few things nothing else covers, so I have to carry those across first.

The pieces I would lose are these: a strict private section, a strict protected routine and its implementation, a default array property with an index parameter, and a published event property with a trailing comment. There is also the implementation comment naming the class. I fold them into PropertySpecifiersInCompilerOrder rather than into the field-placement test, because TOrdered already has sections, accessors and a golden unit. The accessors GetP and SetP give me a routine in the private section. Adding FOnChange to Private after them therefore also exercises "a field added after a routine of its section", which the generator must preface with a var header. Items can reuse the existing getter, since it takes an Integer Index and returns an Integer. For the event I use TNotifyEvent by name instead of declaring a method type. That keeps the test about class layout, not about method-type declarations. I update the test's leading comment to say what the class now also holds.

Some widget content does not move: the declared method type, the public constant, the virtual directives, the constructor, the Count property with an integer default, and the body that calls the event with arguments. I expect these are covered by other tests in the suite, but that still needs a look before the widget test goes. If any is not, it belongs in a focused test rather than back in one large one.

There are edge cases in the merged class. Published and Public sections now each hold more than one property, and Published mixes indexed properties with an event property. Items as a default array property must be written with its bracketed index parameter and the default directive after the semicolon. The commented event property must place its comment after the specifiers. The strict sections must appear in the compiler-accepted order relative to Private and Protected. The implementation for Hidden is empty, so an empty body must still compile. TNotifyEvent requires Classes in scope; TPersistent as ancestor already implies that, but it is worth confirming the unit's uses clause.

The PropOrder golden file has to be regenerated and reviewed by eye. I need to check the new var header before FOnChange, the strict sections, the Items line, the comment on OnChange, and the TOrdered comment before the implementations. The Widgets golden file should be deleted along with the test. Since CompiledUnit runs the compiler on the result, the test also pins down that this denser class is accepted, not just that its text matches.